The gross-profit dialog TfrmMl's header keeps public raw pointers that mirror its Designer widgets: the two date pickers, the grid and four buttons. These duplicate what the generated ui already holds and expose internals to other code. The widgets should be reached through the form's own ui, with only the data set staying public.

Right now the TfrmMl constructor copies ui->DateTimePicker1, DateTimePicker2, DBGridEh1 and BitBtn1 through BitBtn4 into public members. The rest of the class (FormShow, BitBtn1Click, BitBtn2Click, DBGridEh1DblClick) then uses those copies. That is two names for one widget. Any outside caller that pokes at them is tied to the form's layout. The forward declarations of QDateEdit and QPushButton exist only for these members. I'm doing the same cleanup on TfrmqzCheck and TfrmLiRun, so the three forms stay consistent.

I'll delete the mirrored members and forward declarations and switch every use in the .cpp to ui->…. ADOQuery1 stays public, since it is created in code and not by the Designer. Before removing the members, I need to search the project for any other code that reaches into TfrmMl's DateTimePicker or button fields. That matters most for DBGridEh1DblClick's neighbours, which open other forms. Any such caller has to be reworked, or the build fails.

Behaviour shouldn't change. A smoke test should check that FormShow sets both dates to today, that 统计 fills the grid, and that double-clicking a row still opens the drill-down for the chosen date range.